Each time a calculation stores a result in a variable, it sets that variable's cell type again, even when the cell was already typed earlier in the same run. This wastes time on every equation. Each cell should be typed once per calculation, and later results should only write the value.

Right now `takeResult` and `callChild` store results through `setNewValue(*this, ...)` or `setValueFromOther`, and that path sets the cell's type on every write. I am routing those writes through `setVariable`, which keeps a per-variable record in `cellTyped_`. Once a cell has taken a value in this run, later writes only update the value and call `setCellValue`. The record must not carry over into the next run, because cells can change between runs. So `calculateOnce` clears it next to the `lookup_` and `planBound_` resets. In `calcMacroMode`, the block that fails with "the variables' values cannot be written into their cells" probably already writes every variable into its cell. After that block succeeds, I can mark all `varCells.length()` entries as typed at once.

There are two edge cases. First, `findDuplicates` removes entries, which shifts the indices, so it clears the record. Second, `setVariable` checks bounds and grows the vector. Tests should check that a second calculation types its cells again, that macro mode skips re-typing, and that removing duplicates leaves no stale flags.